The socket-layer tests assume that bytes, a half-close or a reset reach the other end of a loopback connection within a fixed 20 ms sleep. On a loaded machine, or when the build runs under a slower wrapper, that guess can fail and the tests flake. They should wait until the server's end actually has something to read, with a generous upper bound, and stop depending on timing luck.

Today each of these socket-layer tests sends something from the client end, or shuts down its write side, or closes it with a zero-linger reset, and then calls usleep(20000) before it asserts what receiveNow or sendAndFinish sees on the server end. That pause is a guess. If the data or the FIN has not arrived in 20 ms, receiveNow returns kNothingYet and the assertion fails. The send-to-a-gone-peer test has the same weakness: it needs the reset in place before it sends, or it may not exercise the path it names. The shared test support now provides waitReadable(fd, timeoutMs), which polls for POLLIN. Data, end of stream and a reset all make a socket readable, so one call covers all three cases.

I replace each sleep with waitReadable on the server end and a 1000 ms bound. It returns as soon as the event lands, so the fast case gets faster, and a second of slack absorbs slow runs. I leave the 100 ms check on the non-blocking receive alone, since that timing is the point of the test. A longer sleep would only move the flake somewhere else, and polling is what the neighbouring serve and drain tests now do too. The assertions themselves stay exact: 3 bytes, then 0 after the shutdown, and 4 bytes for the unread case.